The AVX-512 pairwise fold in the tree-shaped dot product costs more than it needs to. For each fold width it builds the partner vector with a second blend and then a lane shuffle, so every fold step spends two shuffle-class operations before the add. The kernel runs for every row in the hot distance path, so that extra operation on each step adds up. I want the fold to produce exactly the same sums for every fold width (8, 4, 2, 1) with fewer instructions per step. No caller-visible behaviour should change.

Today `fold_pair<H>` takes a as x wherever `kMask` is clear and b wherever it is set. It then forms y as the opposite blend and swaps lanes at distance H. For H of 8 or 4 the swap uses `_mm512_shuffle_f32x4`, and for H of 2 or 1 it uses `_mm512_permute_ps`. Lane i of y ends up as a or b at lane i ^ H. The masks select the upper half of each 2H-lane block, so bit i ^ H of `kMask` is always the complement of bit i. That means y can be read straight from the inputs: take b at lane i ^ H where the mask takes b for lane i, and a at lane i ^ H elsewhere.

A single two-source permute can pick that directly. `_mm512_permutex2var_ps(a, idx, b)` uses bit 4 of each index to choose b and the low four bits to choose the lane. So I can build the index at compile time from `kMask` and H and drop the second blend and the per-H `if constexpr` shuffle chain. One generic expression covers all four widths, which also removes the risk of picking a wrong `_MM_SHUFFLE` constant for one of them. The index is a constant, so it should be hoisted or loaded once. The trade-off is that vpermt2ps probably has longer latency than the in-lane `permute_ps` used for small H. The gain is one fewer uop per fold, and I expect throughput in the unrolled loop to matter more. That is worth checking with a benchmark rather than assuming.

No caller changes, since the signature and result stay the same. A test should compare the AVX-512 tree dot against the portable one bit for bit, at every dimension up to `kTreeDotMaxDim`. Exact equality matters here because the order of additions must not change. It should also call `fold_pair` directly for each H with distinct lane values, so that a wrong index bit shows up as a wrong lane and is not hidden in a total.